The browser window only answers to its own menu shortcuts. Keys people know from other browsers do nothing: Ctrl+L, Alt+D or F6 to jump to the address bar, F5 to reload, Alt+Left/Right, Escape to stop a load, Ctrl+plus/minus/0 to zoom, F11 for full screen. A page that asks for full screen, such as a video, is ignored. Clicking into the address bar should select it all, and a second click should place the caret. All of this should work while the page has the focus, and the existing menu keys must keep their meaning.

Today the window has menus with their own keys: Ctrl+B back, Ctrl+F forward, Ctrl+H home, Ctrl+S stop, Ctrl+R refresh, Ctrl+P, Ctrl+D, Ctrl+O and F1. Nothing else is bound. Once the web view holds the focus, a user who presses Ctrl+L or F5 gets nothing. The engine does emit fullScreenRequested, but the window does not act on it, so the page cannot fill the screen. The menu keys clash with common browser keys such as Ctrl+F for find, so I can't repurpose them. The new keys have to live beside them, and none of them may take a sequence the menus already use.

I'll add a createKeys step to the constructor that makes one QAction per command, gives it one or more shortcuts, and adds it to the window. A window-level action fires whichever child has the focus, the web view included. Overriding keyPressEvent would not do that, because the focused view would take the key first. Zoom steps go into their own small unit with zoomedIn and zoomedOut, so the steps can be tested without a window. The steps must snap to fixed levels and stay inside the range: 0.25 zooms out to 0.25 and 5.0 zooms in to 5.0. A factor a hair off a level, like 1.0999999, has to count as that level, so it goes in to 1.25 and out to 1.0. Between levels, 1.3 goes to 1.5 or 1.25. Ctrl+= must work as well as Ctrl++, since plus needs Shift on many layouts. Ctrl+0 sets the factor back to 1.

Escape is the tricky key. If it is always bound, the page and the controls never see it. So its action is enabled only while a load can be stopped or the page is full screen. I'll send every change to the Stop button's state through a setStopEnabled helper that also updates the Escape action. The setEnabled calls in connectEngine for DownloadBegin and DownloadComplete probably need switching over to it. Escape during a load calls Stop. After DownloadComplete it must call nothing.

When the page asks for full screen, showPageFullScreen hides the menu bar, the status bar and every control, and remembers the window state. It then goes full screen and gives the view the focus. When the page leaves full screen, the old state comes back. Escape and F11 then ask the engine to exitFullScreen rather than changing the window state themselves. The page confirms with fullScreenRequested(false), and repeated requests with the same value are ignored. Click-to-select in the address bar, where the first click selects all and the next places the caret, probably belongs in the address bar class next to focusAndSelectAll. I still need to look at how that class handles focus-in clicks.

The test harness needs a few things. Shortcuts reach the window only while it is active, so setup has to activate it and wait. Shown gains a focus name and a fullScreen flag. The focus is read by walking up from the focused widget to the first one with an objectName, because the address bar's line edit has no name of its own. A focus check is skipped when the expected value is empty. That covers Ctrl+P and F1, which open other windows. Window also needs chooseFile to answer the Ctrl+O dialog, pressKeys to type a written sequence into whatever has the focus, and clickIntoAddress.

The table should run every key with the page focused. It should show that the three address keys select the bar and move the focus to it, and that the others leave the focus on the page. It needs the engine calls for each key, the F11 toggle back and forth, and each menu key still doing its old job. A separate test covers page full screen: the view fills the client area, the controls are hidden and then restored, and a second Escape after leaving reaches the page and not the engine.